Some source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some wrapped call arguments are misaligned or run past the line limit. The code should match the formatter's output again so that formatting checks pass and later diffs carry only real changes.

In this file, the include of "plugin/ClassRecords.h" sits ahead of the "platform/runtime" headers, which breaks the alphabetical ordering the rest of the block follows. In RaiseEscapedException and LogEscapedException, the second lambda passed to frame::handleEscapedException is indented at an arbitrary column instead of lining up under the first argument after the opening parenthesis. In a sibling host-class file, a long methodRecord signature string overruns the line limit. A test file also has a misordered include. None of this changes behaviour. It is what a formatter such as clang-format would rewrite, probably because these spots were edited without it being run.

I'll apply the formatter's output rather than hand-tune, so the result stays stable on later runs. That means moving ClassRecords.h after the platform headers, aligning the continuation lambdas, and breaking the long string argument onto its own line. Sorting includes is only safe if no header relies on being included earlier, so a build is the real check. There is no logic to test. The build plus a formatting check over these files should pin it down.